Several parts of the platform code each open POSIX file descriptors and close them by hand on every early return and error path. Some keep their own small descriptor-owning classes. This scattered cleanup is easy to get wrong, and loading an icon source is one place that does it. Descriptor ownership should be handled one way across the codebase, so that no path leaks a descriptor or loses the errno it reports.

Today LoadIconSource opens the file with O_NONBLOCK so that a FIFO cannot block, then calls fstat. On fstat failure it saves errno, closes the descriptor and throws. It also closes on the non-regular or empty-file return. Around mmap it captures errno before closing, because close could overwrite it. Other files have the same pattern, or carry private copies of a descriptor class: Fd in the child-process code, and Descriptor plus a writeAll helper in the atomic-file code. I want all of them on the shared UniqueFd from platform/FileDescriptor.h.

With UniqueFd owning the descriptor, the open and fstat failures can share one check. That relies on errno still coming from whichever call failed: when valid() is false, fstat is skipped by short-circuit. The early return no longer needs a close. I read errno right after mmap fails, while the descriptor is still open, and call reset() only once mmap has succeeded. Resetting before the munmap-owning shared_ptr is built keeps the existing behaviour, since the mapping holds the pages once it exists.

A test should cover these cases:
- a missing path throws with the open errno;
- a FIFO or an empty file yields an empty IconSource without blocking;
- a regular file still maps correctly, and no descriptor is left open afterwards.